The call in `check_sequence` that counts a deterministic CBOR sequence is wrapped differently from how the project's formatter lays it out. Bring it in line with the formatter so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

Today `check_sequence` turns the input into bytes and passes the module's error state, the byte pointer and the size to `check_deterministic_sequence`. It returns null on a negative count and otherwise wraps the count with `PyLong_FromSsize_t`. The statement breaks right after `Py_ssize_t count =` and starts the call on its own indented line, with the size argument on a further line. The formatter probably wants the call kept on the declaration line, with the remaining arguments aligned under the first one. Other files are getting the same kind of re-wrap, such as the bignum construction and the fuzz target's `fprintf` and `PyBytes_FromStringAndSize` calls, so I take the formatter's output as it is rather than hand-tuning a layout.

This is whitespace only. The arguments, the casts, the null check on `bytes`, the `count < 0` test and the return stay exactly as they are, so nothing can change in behaviour. No new test is needed. The build should still compile, the existing tests for `check_sequence` should still pass, and re-running the formatter over the file should leave it unchanged.